When `korvado-cli resave` or `adjust --save` writes to an OUT file that already exists, the old contents are gone once the new file replaces it. If the wrong target is named, or the result turns out to be bad, there is no way back. Users want the previous OUT kept as OUT.bak by default, with `--no-backup` to turn that off. The help text for both commands should say so.

Today the help in kCommandHelp promises only that OUT is replaced after a complete write. That prevents a half-written file, but it says nothing about keeping the version it overwrites. I plan to keep an OUT that already exists as OUT.bak by default, because losing data silently is the worse failure, and to add `--no-backup` for scripts that don't want the extra file. For `adjust`, I nest the flag inside the `--save OUT` bracket in the usage line, because it only matters when saving. `lsq` also has `--save OUT`, and it probably goes through the same writer, so I still need to check whether it gets the same behaviour and the same wording in its help.

The help strings are only part of the work. The argument parsing for resave and adjust has to accept the flag. Adjust should probably reject `--no-backup` when `--save` is absent. The save path needs the backup step, and the backup should happen only when OUT existed before. Tests should cover these cases: a new OUT produces no .bak, an existing OUT ends up as OUT.bak with the old contents, `--no-backup` leaves no .bak, and an existing .bak is replaced.